The fuzz targets have two problems. First, they can crash at exit because their Qt application objects are torn down after Qt's own globals are already gone. Second, they spend much of their time allocating and clearing huge pictures under the sanitizers instead of exploring the decoders. Fuzzing should shut down cleanly and keep its throughput on parsing.

Today startGuiApplication holds the QGuiApplication in a function-static unique_ptr, and the other targets use plain static QCoreApplication or QApplication objects. All of these get destroyed during static teardown. By then Qt's own globals have already been destroyed, so exit can fail. Rewriting them with reset-guards or atexit ordering is fragile. Allocating the object with new into a static pointer and never deleting it is simpler, and the process is ending anyway. The unique_ptr is no longer needed, so the <memory> include can go.

The program accepts pictures of up to 64 million pixels. Under the sanitizers, allocating and clearing one costs about a tenth of a second, so the fuzzer stalls. I'll put one shared constant, fuzzedPixelLimit at 4M pixels, in this header. Each harness then skips inputs whose declared size exceeds it. GIF reads little-endian width and height at bytes 6 to 9. BMP asks packedDibPixels, skipping the 14-byte file header and ignoring a DecodeError so that the decoder still sees bad headers. WMF probably needs a wmfSize helper. Large sizes stay covered by the budget test, and the limit should be checked against that test.